JPEG saving currently encodes a picture and writes it to disk in one indivisible step. The new record-processing pipeline needs to encode each record's output during its work phase, away from the output folder, and write it to disk only later when the record is committed. JPEG output therefore needs separate encode and write halves, each reporting the same errors as today's save. Existing callers must behave exactly as before.

Today SaveJPG checks that the picture holds something, encodes it into a Magick::Blob, and then writes those bytes to a temporary file named from the path, ".part" and the process id. The temporary file is renamed into place, and on failure it is removed and Fail is called with a JpegStatus. The record pipeline wants to keep the encoded bytes with the record and have the commit write them later, reporting the JPEG writer's own error texts. So I am splitting SaveJPG at the blob. EncodeJPG returns the bytes as a std::vector<std::uint8_t>, copied out of the blob's data and length. WriteJPGFile takes a std::span of bytes and does the temporary-file write and rename exactly as now. SaveJPG becomes WriteJPGFile(EncodeJPG(...)). PictureHolder gets the same split for BMP, BmpFileBytes versus SaveAsBmp.

I choose a plain byte vector over keeping a Magick::Blob because the record holds its output bytes in a vector and other outputs use the same field. It also keeps Magick out of the header. The write now casts a uint8_t pointer, so it needs reinterpret_cast instead of static_cast. The header needs the span and vector includes. Tests should check three things: EncodeJPG on an empty holder fails with InvalidParameter; the written file matches the encoded bytes with no temporary file left behind; and SaveJPG output is identical to encoding then writing.